Several classes each carry their own hand-written mutex plus getter and setter pair just to share a single text or handler value between threads. TLogConnection does this for its broker address and command handler, TThread for its fatal message, and txAppUpdateCFG for its restart and temp parameters. The boilerplate is repetitive and easy to get subtly wrong. These values should be shared through one common, reusable locked-value holder, with no change in what callers see.

Today TLogConnection keeps a mutable std::mutex m_lock next to m_broker and m_onZq9Cmd. Broker, SetBroker, setOnZq9Cmd and onZq9Cmd are declared in the header and probably defined out of line, each taking the lock and copying the value in or out. TThread repeats the pattern with m_fatalLock and m_fatal, and txAppUpdateCFG with m_textLock guarding two strings. I'll add a small GuardedValue template in core/guardedvalue.h that owns the value and its mutex and offers get() returning a copy and set() taking a const reference. Each field becomes GuardedValue<T>, the accessors turn into inline one-liners, and the out-of-line bodies in the .cpp files go away, including TLogConnection's own definitions, which still need a look. I prefer a per-value holder to plain std::atomic because QString and the handler type aren't trivially copyable. It also beats keeping one shared lock per class, since the fields never need to change together.

One point needs checking. The comment on SetBroker says nothing happens when the address is unchanged. If the present out-of-line SetBroker compares the values or reconnects, a bare set() would drop that behaviour, so I need to read it before removing it. I also have to make sure nothing else still locks m_lock, for example CommandIn or StateText. Tests should cover concurrent set and get returning whole values, the default empty states, and the "All Good" reply from CommandIn when no handler is set.